The empty state should put the keyboard on its New button as soon as the window first appears, not only after a program is cleared. A user who launches the app should be able to press Enter to create a program straight away. The focus should land there again after clearing.

Today TheWindowStartsWithNewUnderTheKeyboard only covers one path. It calls frame->Clear(), pumps for a while, and then waits for empty_new_button to have focus. That proves focus is placed after a clear, but it says nothing about a freshly shown window. The focus at first show probably depends on the window being shown before the focus is set. Focus set before that point can be lost, which is why I want the check taken once the window shows rather than at construction.

I'll first wait for focus on empty_new_button as soon as the fixture starts. Then I'll make a real program with NewSimpleProgram, so that the clear tears down something actual, and check again after Clear(). I'll tag each expectation with "first shown" or "cleared" so a failure says which path broke. Alongside this, other tests treat empty-state controls that may not exist at all as acceptable. That suggests the empty state's layout is changing too, so focus placement needs to hold across that change.